The update wizard's progress groups are laid out with fixed positions that leave only a small strip for each group's title. Under the current style, fonts and Chinese glyphs, the title is taller than that strip and covers the group's first line; with HideFileLocation set it is "文档大小" that disappears. The content should sit below the title without pushing anything out of the window or over the next group. The update windows should also stop offering maximise and minimise on a fixed-size dialog. The update's message boxes should label their buttons in the wizard's own language, not always in Chinese.

Today the wizard's test pins the current-file group to exact y values for LFileSize, LTransferRate, LEstimatedTime and the ProgressCurrentFile bar, and its geometry to QRect(136, groupTop, 319, groupHeight). Those numbers come from the form and assume a title strip of about 13 pixels. With a taller title, the group's contentsRect().top() sits below the first visible line, so the title covers it. The windows are built with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, and the frame buttons are left to the window manager, which may offer maximise on a fixed-size dialog. The update boxes set no button texts, so they fall back to the Chinese defaults whatever language the wizard uses.

I could edit the form to leave more room, but the room needed depends on the style and the font. So I'll correct it at run time in ShowWizard, after the texts are set. For each group, take the top of its visible direct children other than the bar and compare it with contentsRect().top(). If the title is in the way, move those lines down by the difference. The bar moves only if the lines now come within 4 pixels of it. The group grows by what its bar moved, but never past a limit: two pixels above LAllFiles for the current-file group, two pixels above Bevel1 for the all-files group. Hidden lines, such as the file-location row with HideFileLocation, must be ignored, both when finding the first line and in the test. Otherwise a hidden row near the top would cancel out the shift.

The test can't hard-code the shift, because it depends on the style the test runs under. I'll derive it as max(0, contentsRect().top() - 14), matching the form's leftover strip. That assumes the first visible line sits at y 14, just below the form's 13-pixel allowance. Given that, I expect each form position plus the shift, and the bar at max(barTop, bottom of the time label plus 4). The group keeps its position and its width of 319, and its height is at least the original. Its bottom must stay above LAllFiles. Every visible direct child of both groups must start at or below contentsRect().top(). The window size stays 463×281.

For the frames, I'll add one helper for the flags and use it in the wizard, the message form and the password form. It keeps Dialog and the fixed-size hint and adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A test checks all three windows, the two forms through the modal answerer and the wizard directly: customize and close are set, maximise and minimise are not. The password and message forms probably need a look to confirm they take the helper.

For the boxes, I'll build each request in one place and fill buttonTexts from tableText for usOk, usYes and usNo. showUpdateMessage, askSkipLostFile and askAbortUpgrade all share it. After selecting wlEnglish, the test checks the recorded requests carry "&OK", "&Yes" and "&No". It also checks that the real QMessageBox, found by a modal closer, shows "&No" and "&Yes", so the texts reach the widget and not just the seam.

Separately, closeEvent now records that the abort question is open and emits a signal when the user declines. The question runs its own event loop while the download keeps going, so the updater needs to know what the answer was. The updater test covers that case through the real box; this file only needs the layout and button checks.